The project draws pixel art in two separate places that do not share code. The block-picture kit keeps its own 32-colour palette and works on QImage. The interface art has its own palette and font headers, and some colour names clash or differ between the two (Forest, Navy, Skin, Charcoal on one side; Moss, Ocean, Peach, Ash on the other). The contact sheet also keeps private copies of basic drawing jobs: a checkerboard behind transparent pixels and magenta-keyed blitting. I want one shared pixel-art library with one palette, one canvas and one set of fonts. Every tool, including the contact sheet, should use it, and the pictures should still come out the same.

The contact sheet has two private drawing helpers. DrawOnChecks walks every pixel of a picture. Where the pixel is opaque it copies it. Otherwise it picks Iron or Grey from ((px / 4) + (py / 4)) % 2, which gives a checkerboard of 4-pixel squares. For the enlarged copy the caller passes pic.pixels.scaled(kZoom), so those squares are counted in the enlarged picture's pixels. DrawKeyed copies every pixel that is not pal::Magenta. The assembled block box uses it to lay the left and right markers over the picture area, the same way the real block box draws them. Both helpers are generic canvas work. They belong in the shared library, not in one tool.

I am moving the palette, the canvas and the fonts into a shared pixelart library with headers under pixelart/. The block kit's header already pulls in those headers and switches from QImage to Pixels. This file should use the same pieces: the library's ground drawing with a checker ground of Grey and Iron at size 4, and the canvas's own keyed draw with pal::Magenta as the key. I could keep the local helpers and only fix the includes. But then the checkerboard logic would live in two places, and the next tool that wants a transparent preview would copy it a third time.

The zoomed draw has one subtle point. Before, the checker was drawn on the already scaled picture. Now I pass the unscaled picture and kZoom to the library call. I need to check whether the library counts the ground squares in sheet pixels or in source pixels. If it counts in sheet pixels, the 4-pixel squares stay as they are today. If it counts in source pixels, the squares behind the enlarged picture would grow fourfold. I also need to check the colour order in the ground struct. Today the even squares are Grey and the odd ones Iron, so Grey has to land where the ground's first colour goes, or the pattern flips phase. Opacity should also still follow opaqueAt and not a comparison with magenta.

The palette is unified on the block kit's names. Forest becomes Moss, Navy becomes Ocean, Skin becomes Peach, and in the interface art Charcoal becomes Ash. Here that touches only the faces table of the fake blocks, which has Moss, Ocean and Peach in the green, teal and tan rows. The same renames run through the button legend, the bevels, the markers and the ramps. The splash title moves from PixelFont::Large to PixelFont::Title. If the merged colours differ in RGB from the old ones, the fake blocks and the markers will shift slightly. The contact sheet is exactly where I would want to see that.

Adding using namespace pixelart at file scope keeps the pal:: spellings and the names Pixels, DrawText and PixelFont working without qualifying each one. The namespace block after it still holds the file's own helpers such as Find, Column and FakeBlock. The file also includes pixelart/contact_sheet.h next to its local contact_sheet.h. I should check that this is meant and that the two headers do not declare ContactSheet twice in conflicting ways.

For tests I would pin down three things. The ground pattern: at scale 1, a transparent pixel at (0,0) is Grey and one at (4,0) is Iron, and at kZoom the squares are 4 sheet pixels wide. Keyed drawing: magenta pixels leave the target untouched and every other colour overwrites it. The palette: the new names give the same RGB values the block kit used before, and magenta is still outside the palette.